Case folding for Windows-1252 bytes is defined in more than one place, and the folded-needle search lives with field parsing rather than with search. There should be one fold that the search, the field reader and the benchmarks all share. Otherwise the benchmark's scan floor could drift from what the search actually compares.

The floor/scan benchmark builds a local 256-entry fold array by calling search::foldedByte for each byte. It then scans the generated database with plain table lookups to give a lower bound for the real search. The same fold is also built separately in fields' ByteClasses. I am moving the needle into search and giving it a single constexpr table, and foldedByte will probably go away from item_search.h. So the benchmark has to take its fold from search::FoldedNeedle::fold, and it needs the folded_needle.h include.

I could keep foldedByte as a thin wrapper, but that keeps two names for one table and invites drift. I still copy the table into a local array rather than calling fold per byte inside the loop, so the floor stays a bare lookup scan. The benchmark itself needs no test. The search tests do need to check that the fold matches Qt's toLower for all 256 bytes, and that the needle's find agrees with a brute-force scan at every offset and every short end.